The test sources and several headers have drifted from the project's formatting rules. Trailing comments in the targeting tests sit at uneven distances from the code. Long lines overrun the column limit, and wrapped array initializers are not laid out the way the formatter lays them out. The result is that anyone who runs the formatter picks up unrelated whitespace churn in their own change, and review diffs get noisy. I want the tree to match what the formatter produces, with no change in behaviour.

In this test file, a few trailing comments on EXPECT lines have extra spaces before the `//`. Examples are the kind 1, 2 and 3 lines in UsableAbilityTargetKinds and the golem `put(7, 201, 10, 6, 5)` line. Where a comment sits next to a neighbouring comment, it is not padded so the two line up. That is the case for `w.Target = 1;` sitting beside `EXPECT_FALSE(aimSkill(1, 5, 5))`. Neither pattern is what the formatter emits. Its rule appears to be that comments on consecutive lines align as a block. A line separated from its neighbours by a line without a comment gets the single standard gap. The hand-written spacing follows neither rule consistently, so the file shows up dirty every time someone formats it.

I could hand-fix only this file, but the same drift appears elsewhere. The Reach tests have the same comment padding. Initializer tables such as kArrivalCases, kStatusNames, kStatusFields, kStatusFieldNames, kRateFields and the costTwo table need column alignment. A few one-liners go past the limit: entryOf, the INSTANTIATE_TEST_SUITE_P name lambda, and the std::visit call in setUnitField. So I'll run the formatter over the whole set and accept its output rather than pick a style by hand. The clang-format off/on region around kLeadingFields should stay untouched.

Edge cases matter here because this is whitespace only. The Japanese status names must keep their exact order and contents. Only the padding between entries changes. The same goes for the ordering of the kStatusFields member pointers, which status(i) indexes. Nothing needs a new test. The existing suites should pass unchanged, and that is the check that no token moved. A follow-up run of the formatter should report no differences.